The H.O. 208 reduction has no test for the case where d+b comes out to exactly 90°. There the cotangent is zero, so D should be 0 and C+D should equal C. This edge is easy to get wrong, for example through a log of zero or a rounding slip. It needs a pinned expectation so that later changes cannot quietly break it.

The H.O. 208 tests build a `Reduced` from a sight and check the work-form fields such as `DbDeg`, `DbMin`, `LogD`, `LogC`, `LogCD` and `LogB`. None of them drives d+b to exactly 90°. At that point cot(d+b) is 0, so the tabulated D is 0 and C+D should reduce to C. The first step of any log-based path is where a zero argument or an off-by-a-minute rounding would show up.

Rather than hunting for coordinates that land there by chance, I reduce a known sight first and read its b, after asserting `bMin` is above 0 so the borrow works. I then set the declination to 89° minus `bDeg` and 60′ minus `bMin`, keeping b's name, which puts d+b at exactly 90°00′. I reduce that sight again. The test asserts it is not refused, `DbDeg` is 90, `DbMin` is 0, `LogD` is 0, `LogCD` equals `LogC`, and `LogB` is 0. This probably assumes the second reduction keeps the same b as the first, which the assertions should confirm.